Laying out a chart for print or preview first makes a full copy of the organization just to attach reporting callouts, and it does so on every layout, even when no position reports to two managers. The layout itself only needs to know which cards will carry a callout, because those cards are taller. Repeated layouts should be able to learn, per position, whether a callout will be shown, and whether attaching callouts would change anything at all, without building the copy. The callouts that appear, and the layouts, must stay exactly as they are today.

Today the rvalue `withReportingCallouts()` always builds an id-to-position index, moves the organization, and then, for each position without a callout, gathers its primary and dotted manager ids. It sorts them, drops duplicates, skips its own id and ids that name no position, and attaches a `ReportingCallout` when at least two managers remain. The const overload copies first. The print path probably calls this for every layout, only so that cards with a callout can be given more height. So the whole organization is copied just to answer a yes/no question per position.

What I want is to answer that question directly, as a parallel vector of bools, plus a cheap check for whether attaching callouts would be a no-op. The risk is that such a query drifts from what `withReportingCallouts` actually attaches. So I will not write a second copy of the rule. I'll move the rule into one file-local helper that fills the surviving manager ids and returns how many there are. The mutating path and both queries will all call it. The mutating path then only needs to look up names and job titles for the ids the helper kept. `byID.at` cannot miss there, because the helper already dropped ids the index lacks.

Most organizations will have no position with two managers. So a cheaper test comes first: the position has no callout yet, and the primary manager plus the count of dotted managers is at least two. That is only a necessary condition, since duplicates, self-references and unknown ids can still bring the real count below two. But when no position passes it, all three entry points can skip building the index. In that case `withReportingCallouts` hands back the moved organization untouched. The presence query just reports which callouts already exist, and the completeness query answers true.

Edge cases need care, because the prefilter and the full rule disagree on purpose. A manager listed both as primary and as dotted manager counts once. A position naming itself, or naming a missing id, loses that entry. Among equal ids the first position wins, as the index does today. A position that already carries a callout is left alone, but it still counts as present. The index holds string_views and pointers into the original vector. It is built before the move, which keeps the vector's elements where they are, just as the current code already relies on.

Beyond this file, a header has to declare the two queries. The layout side probably needs to take the presence vector in place of a copied organization, so that it can size cards. It also needs to skip validation when the caller has already validated. That is where the memoizing layout builder and the reworked focused-department path come in. They need a look to confirm that they read the bools in position order and fall back to the stored callouts when none are passed.

Tests should pin down agreement, not just examples. For a spread of organizations, the presence vector must equal `reportingCallout.has_value()` on each position of `withReportingCallouts()`. `complete` must be true exactly when that call adds nothing. The cases should include a primary manager repeated as a dotted one, a self-reference, an unknown manager id, a pre-existing callout, duplicate position ids, and an organization with no multi-manager positions at all. Layouts built from the presence vector must match layouts built from the organization with callouts attached.